When a backup copy meets a folder named like a data file, it fails the set only for an archive's record or structure file or a document set's keys, headers or lines. A folder posing as a counter, value table, print model, settings file, or an archive's field-name or option file is skipped as an ordinary sub-folder. The copy then looks whole while missing a file the program reads. Every such name should fail the copy.

Today the name check looks only at the extension and asks IsSetFile. CopyEntries uses it for each folder entry: a folder whose name passes the check, or an entry that is not a folder at all, gets tried with CheckReadableFile, and any error other than ENOENT fails the batch. Counters (NID, NI_), tables (TAB), print models (core::kPrintModelExtension) and settings files (IsBackupSettingsFile) are names the program gives only to its data, so those can match on their name alone.

Field names and options (NCD, DAT, DA_, A1N) are harder, because a ".dat" may be any file of the user's. So I count them as data only for a standard archive, or when a set file of the same base name (A1K, A1R, KEY, TST, DTT) is in the folder. That lookup needs the folder, which is why the check now takes it. In CopyEntries I pass `from` to the check, and I move the readable-file failure into CopyBatch::FailForWhatStandsAt to keep the loop short. Tests should cover three cases. A folder named "x.tab" fails the copy. A folder named "x.dat" fails only when "x.key" or another set file of the same base sits beside it. An unrelated "notes.dat" folder is skipped.